The command-line exchange tool can import a vCard file into the contact book of the current folder and export it as vCard, CSV or iCalendar. It cannot keep that book in step with a CardDAV address book on a server. Users want two things. They want a one-time setup that picks one of their address books on a server as a sync account, with the password kept in the desktop keyring. They also want a command that syncs the current folder's book with that account in both directions. Both must be documented in the usage text, and both must fail clearly in scripts.

Today runImport opens the book on its own. It installs an access check through setAccessCheck that records whether the header is password protected and refuses it if so. It then calls OpenFile with kContactFileName. If accessRefused is set, it tells the user protectedText(), closes everything and fails. If the open simply failed, it closes and fails. The sync command needs the same behaviour: a protected book has to be refused because the command line cannot ask for its password. I don't want a second copy of this sequence.

So I move it out of the anonymous namespace into a public openBook(book, view) and declare it in the header, with a note on what false means. The sync code lives elsewhere and can then call it. I forward-declare ConsoleView there and include ContactBook.h. The function folds the two failure paths into one. It tells the user about protection when access is refused, and it returns false after CloseAll when either the open failed or access was refused. The order of the message and the close stays as it was, so the effect for import stays the same. runImport shrinks to a single call.

The usage text gains the lines for --sync-setup URL USER with optional --address-book NAME|URL and --accept-certificate SHA256, and for --sync. A paragraph explains how the address book is chosen, that the password comes from the keyring or the terminal, and that --sync works both ways. Tests should run the program with stdin on /dev/null. --sync with no account set up should exit 1 and point to --sync-setup. --sync-setup with no terminal for the password should exit 1 and mention that. --sync given --address-book should exit 2. The French messages, including the bad-URL text for setup, need pinning too. The argument parsing and the sync engine themselves still need writing and a careful look.